The operator settings screens that offer a colour choice each build their colour-picker row by hand and dig the chosen colour back out of it by hand. A new screen that needs a colour row has to copy that code again. I want one shared, reusable way to add a colour row and read its colour.

Right now the text choice screen builds its colour picker inline in ReloadAll. It makes a ClsColourView, calls Init, sizes it with SizeAtOnce to the final width and width minus g_pickerInset, sets the colour from setting::foreground, and sets itself as target. Then it wraps the picker in a ClsTableGenericRowView with the tag rowColour. Its GetColour then casts the first row to the generic row type and then casts its view to ClsColourView. The shared rows header already provides helpers like SliderRow and ToggleRow, so a colour row belongs next to them, not in each screen.

I'll declare a builder that takes the tag, colour, width, height and a non-owned target. I'll also declare a reader that takes a plain ClsTableRowView pointer. A pointer is better than taking the generic row type, because callers can then pass RowAt's result directly. The reader has to handle a null row, a row that isn't generic, and a generic row whose view isn't a colour view. In all those cases it returns a blank ClsColour. That matches the old fallback. The header needs the colour view and generic row includes, so the screen can drop its own generic-row include. A test should check that a built row returns the colour it was given, and that a null row or a non-colour row returns a blank colour.